The flush interceptor's source does not follow the layout the rest of the networking code is moving to. Short one-statement helpers are spread over several lines. The call that builds the data task and its completion lambda is wrapped by hand in a shape the formatter would not produce. The file should match the project's formatter output with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file the work is purely layout. `debugModeOf` is a single ternary return, but its body sits on its own lines. The `dataTaskWithRequest` call on the chosen session (`httpSession` or `LAHTTPSession::sharedInstance()`) passes the request and a lambda capturing `input`, `exchange`, `node`, `waitingMode`, `completion` and `eventLogs`. It is broken after the opening parenthesis, and the lambda's final `if (waitingMode) ... else ...` spans four lines. I reflow these to what the formatter settles on. That means a one-line `debugModeOf`, the arrow call chain broken before `->dataTaskWithRequest`, the lambda parameters aligned under its opening, and the if/else kept on short single lines. Other files touched alongside get the same treatment, such as the collapsed `fprintf` continuation and the expanded stub response structs, so this keeps the codebase consistent rather than leaving one file in the old shape.

The edge case is accidentally changing meaning while moving tokens around. The claim guard `exchange->claimed.exchange(true)` must still return early. `applyResponse` must still run before the signal or the completion. `waitingMode` must still choose between `exchange->responded.signal()` and `completion(input)`. The braceless if/else has no dangling-else risk here because there is no nesting. No test needs new assertions. The existing interceptor tests running unchanged is the check, along with a formatter pass reporting no further differences.